The IAEA test Marinelli summing-correction test builds its peak-to-total curve from every point source, Cd-109 and Am-241 included. Their low-energy X-rays put counts in the spectrum that do not belong to the gamma line, so their total counts are inflated and they drag the curve down. The curve used for the cascade corrections of Cs-134 and Y-88 should come only from sources whose totals are trustworthy, and the test's description should say why the two are left out.

Right now the test passes seven point-source spectra to the peak-to-total command: Cs-137, Mn-54, Zn-65, Co-57, Cd-109, Sn-113 and Am-241. It uses the same calibration, width and background options for all of them. The resulting pt.json then feeds the summing corrections for the calibration Marinelli's cascade lines. Cd-109 and Am-241 are bad points for a peak-to-total ratio. Their X-rays sit in the spectrum next to the gamma line and add to the total without adding to the full-energy peak, so the ratio those two produce is probably too low. Because they are the lowest-energy points, they also pull down the low end of the fitted curve. The cascade corrections and the agreement check within two combined standard uncertainties then depend on points I don't trust.

I'm fixing the test's input, not adding X-ray handling to the command, because the test is about the Marinelli agreement and not about modelling X-ray contamination. So I'll drop the two nuclides and keep Co-57, Sn-113, Cs-137, Mn-54 and Zn-65. I'll list them in rising gamma energy so the spread is easy to read. The calibration and width arguments stay the same. The comment above the test should record why Cd-109 and Am-241 are excluded, so nobody adds them back later. Co-57 becomes the lowest point, and I should check that the curve still reaches far enough down for the lines it corrects. With five sources there are still enough points for the fit. I also need to confirm that all five test nuclides still fall within two combined uncertainties of the certificate.